When a streamed query's connection drops while rows are still arriving, the listing just ends early, and callers take a truncated result for a complete one. A lost session mid-stream should surface as a database error. After reconnecting, previously written data should still be intact.

Today the streaming result's fetch treats any non-zero return other than MYSQL_DATA_TRUNCATED the same way. It releases g_fluxo so the connection counts as free again, then returns false, which is the same as reaching the end of the rows. So if the server session is killed partway through, next() just stops, and the caller sees a shorter listing with no sign anything failed. The fix is to tell a fetch error (r == 1) apart from normal exhaustion when the result is in streaming mode (emFluxo). In that case it throws erroDoComando with "Unable to fetch row". g_fluxo is still cleared first, so the broken stream does not keep the connection marked busy. Non-streamed results keep the old return-false path.

The test opens a long streamed select over seq_1_to_300000 and reads one row. It then kills its own CONNECTION_ID through a separate client and keeps reading. It has to end in ErroBanco, not a normal finish, and must have seen fewer than all the remaining rows. Afterwards it reconnects with dm().conecta and checks that tmp_prep still holds 150 rows.